Deleting a payment source from the source list removes it immediately. A single misclick on the delete button throws away the source together with everything entered under it, and nothing asks the user first. Before removing a source, the list should ask for a yes/no confirmation that names the source being removed. Answering no should leave the document exactly as it was.

Right now DeleteClick in TSourceListFrame takes currentSource_ and returns early only if the row is negative or no longer matches sourses_->SelectedRow(). After that it goes straight to Context().DocumentChanged(), sets deleting_ and calls DeleteSource(row). Nothing stands between the click and the loss of data. The frame derives through TBoundFrame from TThinkingFrame, which holds the frame context. The context exposes a Prompter with AskYesNo, so I can add a small AskRemoval(question) helper on TThinkingFrame. That way every list frame can confirm removals the same way, instead of this frame reaching into the prompter on its own.

The question goes in after the existing row guards and before DocumentChanged. Then a "no" answer neither marks the document as changed nor sets deleting_. The text names the source through SourceName(row) in guillemets, so the user sees what is about to go. While the frame is still here I'm also breaking the one-line constructor, destructor and SelectFirstSource bodies onto separate lines to match the formatting elsewhere. That part changes no behaviour.

A test should cover three things: declining leaves the source count and the document-changed state as they were, confirming removes exactly the selected row, and no prompt appears when the guards already return early.